The stored-plan record is still named TTESMARIN throughout the editor printing tests, as it is elsewhere in the test suite. The name is opaque and says nothing about what the type holds. The tests should use a name that reads as what the record is, a stored plan, so that they are easier to follow. Behaviour stays exactly the same.

The editor printing tests refer to the stored-plan record as TTESMARIN in two places. One is the std::optional returned by plan() after the 2026 editor saves. The other is the record built with test::basicPlan and passed to storePlan in the 2024 count test. Other test files use the same name, along with its list type TTESMARINList. The rename is to StoredPlan and StoredPlanList, and it has to happen in all of them together: concurrent save, editor opening, the 2022 plan tests and the plan saver tests. Otherwise some tests use one name and some use the other.

This is a pure rename. Field names such as TAIJYU2, HBA1C2 and CNT keep their current spelling, and so do helper and method names such as Toroku, basicPlan, plan() and plans(). Renaming those is a wider change for another time. The type declaration and the helpers' signatures probably change with this, and I still need to look at them. I don't need a new test. The existing assertions on the saved TAIJYU2 value and on the stored HBA1C2 plan should pass unchanged once everything builds under the new name.